Every database function in the bank-matching code, and in the payout and invoice code beside it, ends with the same hand-written try/catch. The catch turns a RunError into an Error that leads with a German sentence naming the failed step. The copies are easy to get subtly wrong, and they make each function longer than its real work. I want a single shared way to run a database step and turn its failure into that sentence-led error. Callers must see exactly the same results and exactly the same messages as today.

Today loadSalesForMatching, proposalsFor, applyProposals, returnsFor and applyReturns each wrap their database work in try and catch RunError. Each catch returns Error::from with a sentence for that step, such as "Die offenen Verkäufe können nicht gelesen werden:" or "Die Zahlungen können nicht gespeichert werden:". The work inside differs, but the frame is the same every time. The neighbouring payout and invoice files repeat it too. That repetition is the whole problem. Nothing is broken, but the catch clause has to be copied correctly each time, and a slip in it is easy to miss.

I'll put a small helper, dbStep, in its own header under domain/db. It takes the sentence and a callable. It runs the callable and catches RunError. On failure it returns Error::from(sentence, e), which is what each catch does now. Each function body then becomes a lambda returning the function's own result type. I write that type out explicitly, for example Result<QList<OpenSale>> or Result<int>. That way a bare "return out;" or "return set;" converts as before, and any early error return inside converts the same way. I prefer this to a macro or a base class. A lambda keeps the body where it is, keeps the types checked, and needs no change to the Database or Transaction types.

proposalsFor is the odd one out. It loads the sales first, outside any try, then reads the journal under its own sentence, and only then returns out. Wrapping the whole function would not attach the wrong sentence to the sales error, which is returned rather than thrown and already carries its own. Still, only the journal part goes into the lambda. I type that lambda as Status and end it with "return {};". The caller checks known.ok() and passes known.error() up before returning out. This relies on a default-built Status meaning success, which I should confirm where Status is declared. returnsFor declares out before the step. The lambda captures it by reference and returns it, so that function behaves as before.

Transactions need care. In applyProposals and applyReturns the Transaction is built inside the lambda and committed at its end. A RunError thrown partway still unwinds through the Transaction's destructor before dbStep catches it. Whatever rollback happens today happens the same way after the change. Exceptions other than RunError pass through untouched, as they do now. In the payout and invoice files the sentences must move over word for word, and they need the same include. The import code opens its Transaction in a separate try so it can use it across later steps. That case needs its own look before it is folded in.

The move also changes indentation throughout, and the formatter rewraps some long string literals. I need to be sure no SQL fragment loses or gains a space where adjacent literals join. In loadSalesForMatching the pieces around the optional k.Email column should still concatenate to the same statement. The Betrag fast path, parsing "30,90"-style totals straight from the bytes, moves unchanged. So does the lazily built byId index for part payments.

A test should force a failing store, for example one that cannot open, through each public function. It should then check that the error text starts with that function's sentence. For proposalsFor it should separate a failure while loading sales from a failure during the journal lookup. A successful run against a small fixture should give the same proposals and counts as now. A failure in the middle of applyProposals should leave no payment stored.